The chunk reader checks a result file's head and tail against its own copies of the layout text that rghost writes. Those copies can drift from what the writer actually produces. If the format line or the punctuation changes on the writer side, the reader starts rejecting good files, or it keeps accepting a layout that is no longer written. The reader should accept exactly what the writer emits for a given node name, head and tail alike, and still reject anything after the tail.

Today the constructor walks the first four lines and compares each to a literal: "{", the rg-result/1 format line, a line starting with the node prefix and ending in a comma, and the frames opener. It parses the name with a throwing json::parse. At the end, nextFrame checks for "  ]", then "}", then no further line. None of this is tied to the writer's own text. I want the reader to rebuild the expected head from the writer's head formatter and the node name, and compare the whole block at once. The tail should be checked the same way against the writer's tail constant. This is better than keeping the per-line literals in sync by hand.

For the head, I read up to four lines and join them with newlines. I take the name from the third line when it has the prefix and the trailing comma. A small helper parses the name without exceptions and returns an empty string when the value is not a JSON string. A bad name then falls out as a head mismatch, so the try/catch goes away. Re-serialising the name is stricter than before: a name escaped differently from how the writer escapes it will now be rejected. That is the point. For the tail, getline has already eaten the newline after the last frame, so I compare against the tail minus its first character. I read one byte more than that, which makes any trailing bytes a mismatch. I bump lineNumber_ before failLayout so the reported position is past the last frame. The head failure goes through failChunk with a plain message, probably without a line number, since no single line is at fault.

The writer side has to expose the head formatter and the tail, and the tail must start with a newline. That needs a check. Tests should round-trip writer output, including names with quotes and non-ASCII characters. They should also reject a wrong format line, a non-string name, a truncated tail, and extra content or a blank line after the closing brace.